A room's failure from the room pass exists today only as a finished Russian sentence, with the room's key kept alongside. Tools, tests and the error list have to compare or parse that text to tell what went wrong. Room failures should carry what failed: the quantity, its value and the range it broke. They should use the same kind of failure the rest of the calculation reports, with the message written from that failure only when it is shown.

Right now the room pass header keeps a private Failure struct made of a field key and a message, and an empty message means the room is fine. It stores QStringList m_failures, one entry per room, and hands out failure(index) as a QString. check builds the text on the spot with outOfRangeMessage and numberText. Callers then test isEmpty(). Desktop::calculate passes the text straight into the error sink with an empty field. The range rules elsewhere are moving to a shared Failure type from calculationfailure.h: Quantity plus Bounds, with the message written later by CalculationError. So the room pass should produce that type too, and "no failure" becomes std::optional rather than an empty string.

I'll drop the private struct and include the shared header. check and failure() will return std::optional<Failure>, and m_failures becomes QList<std::optional<Failure>>. insertRoom then inserts std::nullopt, and failure() will bounds-check itself, though value() would still give std::nullopt as its default. Desktop reports *why directly. RoomListPanel still needs text for its row marks, so it formats through CalculationError::message(). checkInputs should report Failure::outOfRange for the correction and the ventilation characteristic as well. Tests should pin down that an out-of-range room returns a Failure equal to Failure::outOfRange with the right quantity, value and bounds. They should also check that a fine room, a newly inserted room and an index out of range all return nullopt.